The team overview is hard to use without a mouse. Labels, buttons and menu entries have no Alt shortcuts, and there is no key to add a team. When teams are being chosen as members, the arrow keys replace the selection instead of moving through the list. There is also no key that takes or gives back a single team, and Enter does nothing there. Keyboard-only operators should be able to reach every control by shortcut, pick several teams with the keyboard and confirm the choice. The list keys should behave the same here as in the other list dialogs.

Today the grid's key handling lives in this form's own eventFilter. Return or Enter calls DBGrid1DblClick. Delete calls CollectSelection in selecting mode ('S') and DeleteTeam otherwise. There is no key for adding a team. In selecting mode the grid uses ExtendedSelection, and FormShow puts the focus on the delete button, which then reads "Übernehmen". DBGrid1DblClick only acts outside selecting mode, so Enter on the list does nothing while choosing. Plain arrows in an extended-selection table move the selection itself, so there is no way to pick non-adjacent teams without Ctrl and the mouse.

The other list dialogs (the master data form, the group form) are moving to a shared list-key binding in ListKeys.h that takes handlers for new, delete and open. I bind the same three here: new is skipped in selecting mode, delete collects or deletes by mode, and open goes to DBGrid1DblClick. That removes the Return and Delete handling from my filter, and the keys stay alike across dialogs. I could have simply added Insert to the existing filter, but then this form would drift from the others.

The filter stays for what only this form needs, and only in mode 'S'. Space toggles the current row's selection, with Rows so the whole row counts. Up, Down, PageUp, PageDown, Home and End are re-sent to the grid with Ctrl added, so the cursor moves and the selection stays. If any modifier other than the keypad one is held, I return false and let the grid handle the key normally, so Shift-extension still works. I install the filter after the list-key binding. Qt calls later-installed filters first, so mine probably sees Space and the arrows first, and Enter and Delete fall through to the shared binding. I still need to check that ListKeys really works as an event filter and not some other way. DBGrid1DblClick gains a selecting branch that calls DeleteBtnClick, so Enter acts as "Übernehmen". The normal branch now also shows m_overview.message after EnterRow, so the operator gets feedback by keyboard as well.

In selecting mode FormShow moves the focus to the grid instead of the button. After the rows reload it clears the selection, because the row the list starts on would otherwise count as chosen. The clear has to come after changeRows, which may restore a current row.

For mnemonics I add ampersands throughout: &Name, &Alles, &Teams, &Gruppen, N&ur, &Speichern, &Hinzufügen, &Bearbeiten, S&chliessen and the menu entries. I check each group for collisions. The delete button becomes "Team &löschen", which doesn't clash with &Bearbeiten or S&chliessen, and FormShow must set the same ampersand text, or the first show drops it. "&Übernehmen" also needs its ampersand. The radio object names must stay KindAlles and so on, so I strip the '&' when building them. I also switch to fromUtf8 for those captions.

Tests should check several things. Object names are unchanged. In selecting mode the focus is on the grid and the selection is empty after show. Down moves the current index without changing the selection. Space toggles a row on and off. Enter triggers the take-over, as does Delete. Insert adds nothing while selecting. Outside selecting mode, Enter enters the row and shows the message.